Adding and removing a file association is reachable only through entry points that hand back a bare C string, and the code behind them still depends on the user-interface layer. That makes the logic awkward to drive on its own and to test, and leaves no room for a result message that is built at run time. I want Add and Remove usable as plain operations that return their outcome message as an owned string. Every existing result (success, failure, refusal) must stay the same, so callers and tests can keep comparing against the shared message constants.

Right now the icon-file tests call ApplyAddAssociation and ApplyRemoveAssociation. Both return a const char*, which the tests check with EXPECT_STREQ or ASSERT_STREQ against constants such as messages::kAddSucceeded, messages::kAddFailed and messages::kRemoveSucceeded. The association source still includes ui/information_box.h, so the operations are tied to the UI layer even though the tests only care about the message they produce. I am separating the two. AddAssociation and RemoveAssociation will do the registry work and return a std::string. Showing that text to a user becomes a caller's job, and I still need to check which UI code does that today.

I am choosing an owned std::string over keeping const char* for a reason. A pointer can only refer to text that lives forever, which in practice means the fixed constants. Once the association code is reworked (wide value names, a kept-value record, a layout helper, possibly a Windows-choice check), a result may need to say more than a fixed sentence. Returning a string leaves room for that without any lifetime question. The fault-injection harness's WithFault will also have to collect a std::string from its action, so both test helpers and production callers move to the same type.

This return type decides how the tests have to compare. EXPECT_STREQ needs two C strings and will not compile with a std::string argument, so every check becomes EXPECT_EQ or ASSERT_EQ. The one trap I need to avoid is comparing two raw pointers with EXPECT_EQ, which would compare addresses and could pass or fail by accident. Because one side is now always a std::string, operator== compares the characters against the message constant, which is the check I actually want. I will keep ASSERT where the existing test stops on failure and EXPECT where it carries on, so the early exits stay where they are.

In the icon-file tests the meaning of each check does not change, only the call names and the comparison macro. Add into a folder that cannot be written must still give kAddFailed and leave neither the ".ext" key nor the "extfile" key behind. Add with an .ico file must still go ahead, because that icon needs no folder. Adding with a picture must name a made icon file. Adding again with a plain .ico must delete the made file. Remove must put back the earlier DefaultIcon ("C:\\old.ico") and clear out the machine folder. A lookalike file from another folder must survive Remove, and so must an icon made for one extension and reused by a second, until the first extension is removed.

Other call sites need the same treatment: the stress test's add/remove cycle, the program-command tests (the cut-off refusal and the relative-path case), and any UI code that called the Apply functions. That UI code probably now has to show the returned text itself. The fault harness also changes because the registry table moves to wide value names and the fuller create-key signature. I should search for any remaining STREQ on these calls, since those would fail to compile and would at least be easy to find.

The tests must pin down that each outcome string equals its constant exactly, for success, failure and refusal alike. They must also confirm that the registry and the icon files end up in the same state as before the rename, so that splitting off the UI has not changed any behaviour.